The owner-drawn status bar paints its panels into a plain widget, so screen readers find nothing there. They cannot read the panel texts, and they are not told when a panel's text changes. The status bar should show up to assistive technology as a status bar. Its readable text should be the non-empty panel texts, one per line, and a screen reader should hear it when that text changes.

Today cNoStatusBar is a standalone class. It lays out its panels and draws them into a PictureBox, and nothing describes that surface to accessibility clients. The panel texts exist only as pixels. I want the bar to share the interface that the progress bar is also moving to, AccessibleBar from ui/BarAccessibility.h. The PictureBox then owns a single accessibility hook and asks whichever bar is registered with it for its role and text. That is better than giving each bar its own accessible widget subclass, because the surface is the widget screen readers already see. The bar overrides accessibleRole to return QAccessible::StatusBar. Its accessibleText joins the non-empty panel sTexts with newlines.

The surface keeps a raw pointer to the bar, which brings lifetime edge cases. Create registers the bar with its surface. The destructor unregisters it only when the surface still points at this bar. Copying would leave two objects that both think they own that registration, so I delete the copy constructor and copy assignment, and I mark the class final. setPanelText captures the text before the change so the announcement fires only on a real change. Tests should pin down the role, that empty panels are skipped, the newline joining, and that destroying the bar clears the surface's pointer.